When the history comes from a cache file that is mapped into memory, drawing a view of many years is slow and pulls in far more of the file than it needs. Each screen column needs only a few minutes at its edges, but each one triggers reading whole runs of pages. Wide views should read only the minutes they actually use.

Today MinuteArray hands the index the mapped minutes as plain memory. When the series index summarises a column, it reads single minutes at the edges of its blocks straight from that memory. Each such touch faults in a page, and readahead brings in its neighbours too. A ten-year view has about 1,500 column edges, so the file gets read in large runs for a handful of minutes each. I will let MinuteArray serve as a MinuteSource. For the minutes that came from the file, its copy reads them with readAt on its own duplicated descriptor, at offset_ plus the position. Past fromFile_, meaning minutes appended since, or if the read fails, it falls back to memcpy from data(). Advising MADV_RANDOM on the mapping cuts down readahead elsewhere.

The duplicated fd has to follow moves and be closed in unmap, and fromFile_ has to reset there. After append moves everything to the heap, the fd is already gone, so copy uses memory. A test should check that copy returns the same minutes as data() for ranges inside the file part, ranges in the appended tail, and ranges that span both.